The series flower is checked against its points added one by one only in an eight-bit frame. On screen the frame can be deeper, for example ten bits a channel, and there nothing confirms that the flower matches the point-by-point result. We want a test that pins the flower to its per-point reference on whatever screen the tests run on, at several times, reporting the screen's depth when it fails.

The existing test proves the equivalence only in an eight-bit target. In that case every additive point is stored in eight bits before the next point adds, so each point adds 3, 8 and 51 of 255. The old `flowerSums` table was computed on that assumption. On a ten-bit window a point adds about (10, 30, 204.6) of 1023, and the rounding steps need not all be the same. The flower's precomputed sums can therefore drift from what GL actually leaves. Elsewhere I am replacing the computed table with one measured from GL itself: 255 points drawn one by one into a cleared 8 × 8 target of 8 or 10 bits and read back after each. The screen case now needs its own test.

The new test renders the flower at t = 0, 4321 and 103680 on a black screen and reads the pixels back. It then clears again, draws the same points through `drawFlowerAsPoints` from `computePoints(t)` and compares the two images. Readback is in eight bits, so the test allows a difference of 1 per channel for the conversion. To make sure the comparison is not vacuous, it requires the blue channel of the reference to be lit on more than a twentieth of the pixels. `GL_RED_BITS` goes into the failure message so a mismatch shows which depth it happened at.